The device layer and the production loop report failures as qmb-cli exit codes: CliError values, and a keptFailure code passed back from the gang observer. That ties the device library to the command-line tool. The device and production code should report their own kinds of failure instead. qmb-cli should turn those into its documented exit codes in one place, including for a gang run across several slots.

Today the device host throws CliError carrying kExitPortLost, kExitNoReply or kExitInterrupted. The gang observer's OnBoard fills in an int keptFailure with kExitStore when a record can't be stored. So the exit-code numbering leaks into code that shouldn't know about the CLI. Once device code throws DeviceFault with a Fault kind, and slot summaries carry Fault values for how a slot ended and its last failure, the CLI needs a mapping back. I'll put that mapping in the existing kCodes table as a fault column, so each code's name, meaning and fault stay together and can't drift. Codes only the tool gives, like usage and file, get kNone. ExitCodeOf does a linear scan, where kNone hits the kExitOk row first and kNotKept maps to kExitStore.

A gang's exit code needs a rule, which I'll keep in GangExitCode. If Ctrl-C stopped the run, it exits with the interrupted code. Otherwise it takes the first slot, in slot order, whose end the production code says ends the slot. Failing that, it takes the last failed board of the first slot that has one, or 0. The header now pulls in DeviceFault.h and Production.h. The device tests switch to checking Fault kinds. A table test should pin each fault's exit code, including 13 for kNotKept and 130 for kInterrupted.